When a data file is missing, the status line only says it was not found. It should point out any file in the working folder whose name comes close, since a near-miss name is a common cause. The status line should also say how many lines in the data report need a look, and drop the reasons from a file's line when its lines are already listed in that report.

Today StatusText in the DataStatusText header takes the working directory and the two read reports and nothing else. When a file is missing, it can only name the full path it tried. It has no idea what the folder holds, so it cannot notice that, say, a file with a slightly different name is sitting next to where TotalData.txt should be. I am adding a folderNames parameter with an empty default. Existing callers and tests that pass three arguments keep compiling. The form will list the folder only when one of the reports is not Found, so a clean load does not read the directory.

The comment on the declaration has to describe the new behaviour. When a file's lines are in the data report, the per-file reasons are left out. When the reports hold lines, a further line says how many need a look. Close names to a missing file are pointed out.

Tests should pin down several cases. The "N lines need a look" line counts lines stored with a doubt as well as ignored ones. Its total adds up across both files, even at large counts. Lines that are tallied but not in the report keep their reason summary. Near-miss names are quoted, and beyond the limit they are counted as "and N more".